Several drawing recipes in this file, namely the bomb, eight-way and colour-bomb power-ups, the spinning coin and the round shapes, have lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces. Running the formatter over the file therefore rewrites it, and a formatting check would fail. Please bring these functions into line with the project's formatting style. Nothing they draw may change: the shapes, colours, gradient stops and blend settings must stay exactly the same. This is purely so the file is stable under the formatter.

The recipes here build long expressions inline. A typical one is a fill whose second argument is a radial gradient with several colour stops written as a nested braced initialiser. Many of these sit on a single line well past the limit the rest of the code respects. Examples are the "dot", "burst", "flare" and "range" branches of RoundShape, the sparkle glow in ColorBombPowerup, and the milled-edge ellipse in SpinningCoin. Others were wrapped by hand in a way the formatter would not choose. These include the fuse curve in BombPowerup, the spike polygon in EightWayPowerup and the Subtract/Union expression for the half shape in ColorBombPowerup. In all of these, the formatter and the file disagree.

The cause is only layout. Lines were written or edited without the formatter being run. The simplest fix that stays correct is to let the project's formatter configuration decide every break. I will not hand-pick wraps I like better, because they would just be rewritten again on the next formatting pass. That means accepting some results that look a little odd. For gradient fills, the formatter keeps Circle(...) and the start of Radial(...) on the first line and then aligns each stop of the braced list under the opening brace, one stop per line. Where the whole Radial call fits on a continuation line, it moves there as a unit instead. The short fade lambda in RoundShape gets its body on its own line. SpinningCoin's paired declaration of t01 and t11 is split after the comma, with the second declarator aligned under the first.

A few spots go the other way and become shorter. The Subtract expression for half now starts on the declaration line instead of after a hanging equals sign. The CubicCurve call for fuse moves onto the continuation line after the equals sign. The Rotate(Polygon(...)) argument in EightWayPowerup breaks right after the opening parenthesis so the polygon fits. These are the formatter's own choices, and I will keep them as they are.

The main thing to guard is that no token changes. Every literal must stay the same: the gradient stop positions, the alpha values, the hex colours, the star ray counts and radii, and the blend option triples such as {EBlend::Over, 1.0f, 1.5f}. Their order and nesting must also be kept. A misplaced brace in a nested stop list could still compile but merge or drop a stop, so I will compare each reflowed initialiser against the old one by eye. Comments like the one about the spark and the one about the range ring's radius stay exactly where they are.

Nothing outside this file should need to change for this. Other files may have been reformatted at the same time, but that is separate. If the formatter configuration is ever adjusted, this file would need another pass, and that is exactly the state I want it in.

For verification, the file should compile as before. Running the formatter over it afterwards should produce no further edits, and that is the real check that the layout is stable. If there is a rendering test that produces these sprites, its output should match pixel for pixel. The bomb spark's frame-dependent size and the colour bomb's orbiting sparkle are worth a look across several frames, since they depend on the frame index. A token-level comparison of the file with whitespace ignored would also confirm that only spacing and line breaks moved.